The source tree is formatted inconsistently. In the file-operations wrapper, some short functions sit on one line while their neighbours are broken across several. Elsewhere, trailing comments use two spaces in some places and one in others, access specifiers are indented differently, and long expressions wrap at different points. Running the formatter over any file therefore produces unrelated whitespace churn, which clutters reviews. I want the whole tree brought to one consistent style, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In this file, the small wrappers like Result, Close, Fstat, Ftruncate, Fsync, Fchmod, Fchown and Unlink each sit on a single line, as do Ops and SetOps. Open, Stat, Rename and LockExclusive already put their body on separate lines, so the file mixes two styles for the same kind of function. The other sources have the same drift. Comments after code use two spaces in some places and one in others. The `protected:` label in a test fixture is indented. Wrapped calls such as the utf8_decode call and the towlower_l expression break at inconsistent places.

I want the formatter to decide all of this, not hand edits, so that the style can be checked mechanically. The settings I'm settling on never keep a function body on the same line as its signature, use one space before a trailing comment, put access specifiers flush with the class keyword, and wrap at 100 columns. Then I run the formatter over the whole tree in one pass. That is why every one-liner here becomes a three-line function. Fixing only the lines that currently look odd would leave the next formatter run rewriting them again.

This file needs care to confirm that only whitespace moves. Result still returns `-errno` for negative values and otherwise casts to int. Fsync still calls `::fdatasync`. SetOps still falls back to `g_real` when passed a null pointer. Every call and argument stays as it was. In the test files, the concatenated string `"a\x7F" "b"` gets split across lines, and it must still form the same literal. The DEL case depends on the adjacent-literal split keeping `\x7F` from absorbing the `b`. The long comment-aligned case table in the survival test only has its comment spacing realigned.

No new test is needed for behaviour. The existing file-operation, hostile-input and survival tests should run unchanged against the reformatted code. What should be pinned down is that the formatter is idempotent on the tree. Running it again in check mode over every source should report no differences. A CI step probably ought to enforce that, and whether one already exists still needs a look.